When settings are loaded or applied in code (file load, preset recall, user-setting replay, band switching), the compressor knobs, band box and on/off state are updated with asynchronous notifications. If another change lands before those notifications run, such as a new band or a newer value, the late notification still sends a limiter command to the device. That command can carry a stale value or go to whichever band is selected by then. Only changes that still reflect the current state should reach the device. The same holds for the level, master, mic/signal, source and system boxes elsewhere.

Today every programmatic setter in BottomSaveComponent calls setValue or setSelectedId with juce::sendNotificationAsync, and the listeners do the real work later. sliderValueChanged reads the knob's position, stores it, updates the label, sends an LM command built from lmtNum, and patches the cache bytes. comboBoxChanged for bandBox reads the stored bytes for the new band, pushes them into the knobs (again async), and calls toggleOnOff, which always sends the on/off command. setComboLmtValue changes lmtNum at once but lets the box's notification arrive later.

That ordering is the cause. lmtNum is read when the notification fires, not when the value was set. Suppose a knob value is queued for one band and the band then changes before the message loop runs. The knob's notification would send the old band's value under the new band's number. Band switches themselves chain. A band change queues six knob values, and a second band change right after would let the first batch's notifications send commands for a selection that is already gone. The on/off toggle done during a band load has the same problem, because it sends immediately whatever the selection's status. Two quick value sets on one control coalesce into a single notification, which reads the later value.

I could cancel pending notifications or switch to synchronous sends. Synchronous sends would re-enter listeners from inside other listeners. They would also fire device commands during bulk loads in an order I don't control. So I keep the async delivery and put a small helper, QueuedValues, next to the controls. It records each programmatic set together with the selection it belongs to. When the notification arrives, the listener asks takeIsCurrent to learn whether the change still belongs to the current selection, and it sends the command only then. User drags never go through queued.set, so presumably takeIsCurrent treats them as current and they keep sending as before. That needs checking in the helper itself. For the band box I use take instead, which returns the selection the change belongs to. The knob values read for that band are then queued under the same selection. toggleOnOff gets a send flag, which is true from the button and true on band load only when that selection equals QueuedValues::current().

Local state still updates for stale changes, and that is deliberate. The stored display value, the label text and the cache bytes follow what the control now shows. Only the device command is gated. labelTextChanged also moves to queued.set, so a typed value flows through the same path. The early-return checks in comboBoxChanged come after the take call, so the queued entry is always consumed even when the id is out of range or nothing is stored.

The other components need the same treatment: BottomPanelComponent's level sliders, LeftComponent's mic gain and signal sliders, RightComponent's master slider and source box, and BottomSystemComponent's combos. In BottomSystemComponent, applyOutputConfiguration gains a send flag so mymode and the output-configuration callback still update when the FO command is suppressed. Each header needs the QueuedValues member and its include.

Tests should pin down the following. A user drag sends exactly one command. A single programmatic set followed by message-loop processing sends one command with the set value. Two quick sets on one knob send only the last value. Setting knobs, then switching band before notifications run, sends nothing under the new band for the old values. A band switch that flips bypass sends the on/off command only if no newer band selection followed. Labels and cache bytes end up matching the knobs in all these cases.